The project file benchmarks only measure building the entire project text in one in-memory string. That is no longer how Save works: the save now streams the text to a temporary file and renames it over the target. So the numbers say nothing about a real save, and nothing about the memory it costs. I want benchmarks that save a project to a file exactly as the Save command does, for a million points and for ten million. They should report how far the process's peak memory rises during the save and the largest piece written at once, so a regression back to whole-file buffering is easy to spot.

The benchmark file currently has one read benchmark and one write benchmark, both for a million-point project. The write benchmark reads the project file fresh inside the benchmark function, then calls project.Write into a std::string each iteration. The cached project file itself is produced the same way before WriteFileAtomically stores it. The saving path is moving to a streaming writer, CProjectWriter, fed through StreamFileAtomically, with ProjectText as the convenience that still yields a whole string. So every project.Write call here has to become ProjectText. I keep the existing write benchmark as the whole-text-in-memory figure and say so in a comment, because it remains a useful throughput baseline.

The gap is that no benchmark exercises the path users actually hit. I add a shared SaveProjectCase that repeats what WriteProjectFile now does. It calls StreamFileAtomically on a per-process file under /tmp, with a producer that builds a CProjectWriter around the chunk writer. Rather than passing the writer straight through, I wrap it in a lambda that records the largest chunk size before forwarding. That gives a chunk_KiB counter showing the writer really hands out bounded pieces. If the save fails, the benchmark calls SkipWithError with the message instead of reporting a meaningless time, and the file is removed at the end.

For memory I use getrusage with RUSAGE_SELF and ru_maxrss. I read it before the loop and after, and report the difference in MiB as peak_extra_MiB. ru_maxrss is a high-water mark, so only the first save can raise it, and I note that in the comment. The counter therefore means "extra peak caused by saving on top of whatever was there", not a per-iteration figure. I divide by 1024 on the assumption that ru_maxrss is in KiB; that holds on Linux, but the unit probably differs elsewhere.

To make that figure meaningful, the peak before the save must already include the project. For the million-point case I factor out MillionPointProject, a static project read once from ProjectFile. It serves both the write and save benchmarks instead of being reread per benchmark. For ten million points, reading a file would itself inflate the peak through the reader's buffers. So I build the data set in place with AppendPoint: serials starting at 600000 cast to int32_t, and values cycling every 100000 points. The loop counter is int64_t because ten times kLines is computed in 64 bits. By the comment's estimate that is about 900 MB of points and a 500 MB file, so I fix it at two iterations.

I also considered measuring memory with a separate process or by hooking allocations. getrusage is simpler, needs no instrumentation, and answers the real question of whether resident memory grows by roughly the file size. A buffering save would push peak_extra_MiB toward the file size; a streaming one should keep it near zero.

Other changes go with this: sys/resource.h for getrusage, algorithm for std::max, the project_writer header, and the header comment describing the new benchmarks. Correctness of the streamed bytes is not a benchmark's job. The writer's own tests pin the output byte for byte against the example project, cover the value formatting edge cases, and check that chunks stay bounded. The test helper that used project.Write also moves to ProjectText.